When the stored position of the colour palette window lies off the desktop, the window currently opens centred on the screen. That puts it right on top of the canvas, where it hides the picture the user is working on. Instead it should open beside the canvas, to its right, and be fully on the desktop.

The same applies to the selector window: an off-desktop position should put it back on screen rather than in the exact middle.

Separately, the View menu item for showing and hiding the palette changes its mnemonic, from "&palette" to "pa&lette". The tests need to follow these changes.

Today the palette window's place comes from the stored COLORSPAL POSX/POSY values passed through PaletteWindowPosition. When that point is off the desktop, the window is centred on the available geometry, and the existing test pins exactly that centre. Centring covers the middle of the view, so I want the fallback to be beside the canvas. For that, PaletteWindowHost now needs the canvas widget as well as the owner. Its constructor takes a canvas pointer, and the placement logic probably moves into a shared floating-window placement helper that the selector window also uses.

The test should not insist on one exact pixel position, because the fallback now depends on where the main frame and its view sit. I'll check two things instead. First, the window's frame geometry, not just its client rect, lies inside the available desktop. Second, its x coordinate lies to the right of the centre of the canvas viewport in global coordinates, which I can reach through Frame().View()->viewport(); that needs the tessel20 view header.

An edge case is a narrow screen where there is no room beside the canvas. Staying on the desktop has to win there, which is why I assert containment separately. The menu-item lookup also has to use the new "pa&lette" mnemonic, or the toggle check fails with a null action.